A lookup combo or lookup list can be given the same data source for its DataSource and its LookupSource. That makes the control look up values in the very data set it edits. The setup should be refused with a clear error message, so the misconfiguration is caught at once.

This file holds the resource strings for the data-aware controls. SLookupInfoError covers incomplete lookup information, but no message exists for a lookup control whose LookupSource is the same source it is bound to through DataSource. I'm adding SLookupSourceError, with the text "Unable to use duplicate DataSource and LookupSource", next to the other lookup messages. I'm keeping it a plain constant with no %s, because the condition names no field. That matches how SRecordNotFound is written.

The constant only matters once the lookup combo and lookup list raise it. Their DataSource and LookupSource setters probably need to check each other, so the order of assignment doesn't matter. Clearing either one to nullptr must still be allowed. A test should set both to one TDataSource in each order, expect the exception with this exact text, and confirm that distinct sources still work.